Every database-backed test file repeats the same setup. Each one declares its own fixture as a bare parameterized test over the engines and opens a fresh schema database with a macro at the top of every test. Some files also keep private copies of small helpers, such as a UTF-8 string shortcut or an inline check insert. The schema tests are one of these files. I want them to use one shared per-engine fixture that hands each test a ready database. That way setup lives in one place, and changing how test databases are opened touches one spot instead of every test.

Right now the `Schema` suite derives straight from `::testing::TestWithParam<Engine>`. Every test body starts with `TAMZO_TEST_DB(db, true)`, which comes from the `common/testdb.h` header. I read the `true` as "create the schema", because every test then goes on to use the tables. The macro declares a local `db` that the rest of the body uses as a `Database&`, and it passes it to `checkSchema`, `migrate`, `syncCounters`, `loadSalesFixture` and `TableModel`.

The cost is repetition rather than a bug. Seven tests in this file open their database the same way, and the same macro shows up in the guest-check, exchange-rate, grid-editor, demo and tables suites. Each of those suites also declares its own engine-parameterized class. If engine selection, schema creation or cleanup ever changes, every file has to follow. A shared base class can own the database instead, so each test reads it through an accessor.

The plan is to include `common/fixtures.h`, derive from `tamzo::test::EngineTest`, and replace the macro with `auto& db = this->db();`. Binding a reference keeps the name `db` and the rest of each body unchanged, including the lambdas that capture `db` by reference in `SavedQueriesGiveTheFiguresTheirReadersUse`. I use `this->` because the name `db` is also the local variable, and it makes clear the call goes to the fixture member. The other option would be to keep the macro and have it expand to a fixture call. That hides where the database lives and still leaves every suite defining its own `TestWithParam` class, so a real base class is cleaner. The instantiation lines further down probably stay as they are, since `EngineTest` still has to be a `TestWithParam<Engine>` for `TEST_P` to work. I should confirm that the existing `INSTANTIATE_TEST_SUITE_P` calls still compile against it.

There are edge cases. Some tests change the schema on purpose: `TheCheckFindsWhatIsMissing` drops a view and a table, and the versions test moves the schema version. These only stay isolated if the fixture builds a fresh database per test in `SetUp` and does not share one across a suite, which is what the macro did per test. Every test here asked for a created schema, so the fixture's default has to be a migrated database. Any suite that wanted an empty one would need a different entry point. `loadSalesFixture` still takes a `Database&` and is unaffected.

Other files change alongside this one. Those suites switch to the same base and accessor. The payment and tables tests drop their private `s()` helper for a shared one in `common/text.h`. The tables test replaces its raw `GUEST_CHECK_MASTER` insert with a shared check builder. In this file only the fixture and include change. Nothing here used a local `s()`, and no other include depended on `testdb.h` as far as I can tell, though that is worth a build to confirm.

For verification, every test should still run once per engine with the same assertions. In particular, the checks that a fresh database reports `kSchemaVersion` and passes `checkSchema` confirm that the fixture hands out a fully created schema. Running the drop-view test before the others in one binary, in either order, confirms per-test isolation.